Resolving the path of the running executable currently lives in the base library beside generic process helpers, but it is a platform-specific query. It should be provided by the platform system layer. Callers such as the supervisor test, the guardian tests and the bundle loader should keep getting the same absolute path.

Today the supervisor test builds a "late-guardian" shell script that sleeps 0.5 seconds and then execs base::SelfExecutable() with adapters::kGuardianArgument. The guardian tests and Bundle::Main also call base::SelfExecutable(). The lookup is being moved out of base into the platform system process module, so every caller has to switch to platform::SelfExecutable() and include "platform/system/process.h". Keeping a forwarding alias in base would leave two names for one thing, so I am updating the call sites instead. base::ProcessSpec and base::Process::Start stay where they are.

The longer qualified name pushes the WriteText line past the line limit, so it needs rewrapping with the 0700 mode on its own line. The script text itself does not change. Bundle::Main still falls back to "./unknown" when the path is empty. The base test that checked for an absolute path ending in olv_base_tests goes away with the function. A matching test probably belongs with the platform library and should check for a non-empty absolute path naming that platform test binary.